The history tool only runs its commands without a display when the command is the very first argument. The tests and scripts write `calidra-history --database FILE list`, and that form still asks for a screen, so it fails over SSH or from cron. A mistyped command line gets no clear message either. I also need `calidra-history backup FILE` to copy the record while a console keeps writing to it. The copy must be one consistent file with no journal beside it. A failed copy must leave nothing behind and never touch the record itself.

Today `main` checks `--version` and `--help` with `strcmp`, and only when they are the sole argument. It then decides whether this is a command by looking only at `argv[1]` for `list` or `export`. It sets `QT_QPA_PLATFORM` to offscreen only in that case. After that it always builds a full `QApplication` and hands the raw argument list to `HistoryCli::IsCommand` and `HistoryCli::Run`. So `--database x list` is not seen as a command, gets no offscreen platform, and needs a display just to print a tab-separated list. Even with the platform set, a plain listing pays for widgets it never uses. The help text is also a string literal in `main`, apart from the parser it describes.

The cause is that the program picks its application object before it has really read the command line. I could add `backup` to the `strcmp` test, but that keeps the same order bug. Instead I read `argv` into a `QStringList` first, with `fromLocal8Bit` since no Qt application exists yet. `HistoryCli::Parse` turns it into one invocation with a kind, or an error. Then I pick the lightest application the kind needs. Help and version need none. `list` and `backup` get a `QCoreApplication`. `export` gets a `QCoreApplication` too, unless a PDF is asked for. In that case it gets a `QGuiApplication` on the offscreen platform, because painting the PDF needs Qt's fonts. Only the window builds a `QApplication`, applies the dark style, and takes its database path from the invocation.

On a parse error, the tool prints the error, prefixed with the program name, and then the usage from `HistoryCli::Usage()`, and it exits with 2. Output goes through `TerminalOutput` rather than `printf`/`fputs`, so messages come out the same way on every path. The PDF export now forces the offscreen platform whatever the environment holds, since it never wants a screen. That differs from the old check for an empty `QT_QPA_PLATFORM`.

Other code has to move with this. `HistoryCli` needs `Parse`, `Usage`, a `Run` and a `DatabasePath` that take the invocation, and the backup itself. The backup probably works through SQLite's online backup. The copy is switched out of WAL so it is a single file, and it is written to a temporary file so a failure leaves nothing behind. How that interacts with the writer's transactions still needs a look. The process helpers in the history tests move into a shared support header, so a backup test can reuse the fixture.

The tests should pin down several things. The existing `list` and `export` runs must work with `--database` placed first. The backup test runs `backup` while a `RecordWriter` keeps submitting 400-sample transactions. Its exit code must be 0, and the writer must log nothing. There must be no `-wal` file, and the target folder must hold only the copy. The copy's `journal_mode` must be `delete`. Each preparation's sample rows must match its summary count, and at least the samples written before the backup started must be present.